Two forms carry their own private copy of the same helper. It paints one palette colour role across the active, inactive and disabled states. The splash form calls its copy setTextColour, even though it also sets the window background with it. The helper should live in one shared place under one accurate name, so the copies cannot drift apart.

Today the bevel frame's file keeps a setColour in an anonymous namespace, and the splash form keeps an identical setTextColour in its own anonymous namespace. Each one copies the widget's palette, sets the role in the Active, Inactive and Disabled groups, and applies the palette back. The splash form uses it for QPalette::Window as well as for text roles, so "Text" in the name misleads. I'll put a single inline setColour in the shared qt header next to font(), with QPalette and QWidget included there. I'll delete both private copies and rename the splash form's calls.

I'm keeping it a plain free function in namespace qt rather than a widget subclass or a palette builder. Callers pass a widget and a role, and that is all they need. There is no behaviour change, so the existing splash and frame tests should still hold. A small check could set a role and read it back in all three groups.